The skinned title bar does not show the window's actual title text, so what sighted users see and what screen readers announce can differ. Also, when the window is resized or maximised under a still mouse pointer, the title-bar buttons' hover highlighting stays stale. The title shown should be the window text, and the highlighting should follow the pointer.

Today TopWindow::paintContent calls frame_->paint with only the graphics, the client size and whether the window is zoomed. The frame has no way to learn the host's window text, so its title band cannot draw the text that screen readers read. KitWindow is gaining a shared windowText() helper, and WM_SETTEXT is moving into KitWindow so every kit window redraws when its text changes. I will pass windowText() into paint, and FramePanel does the same. That keeps one source of truth instead of copying the title into frame settings, which would go stale when someone calls SetWindowText.

On WM_SIZE the buttons shift, for example on maximise, but the pointer tracker only updates on mouse messages. So before the redraw I call frame_->hostResized(hwnd()) to re-check what the pointer is over. The null check on frame_ still matters because a TopWindow without a frame just clears to white. A test should pin down two things. Setting the window text should change the painted title. A resize with a stationary cursor should update the hovered button.